When a write receives texts (`texts` of add and update, `corpus` of fit and of a streaming batch), only the container is checked. An entry that is not a str slips through. A None either breaks deep in a tokeniser without saying which document it was, or is read as an empty document. Every such entry should be refused with a TypeError that names the argument, the position and the type, as query batches already are. A text index's queries should also read the same way everywhere: one str is a batch of one, a list of str is a batch, and bytes are refused outright.

Today `read_texts` lets None through and refuses a lone str or bytes through `refuse_one_text`. Then, depending on a bool, it either copies any iterable into a list or demands an exact list via `require_exact_type`, and that is all. Nothing looks inside. The per-entry check exists only in `require_query_texts`, which walks a list of queries and raises "Expected str, got X (name[i]): each query of a batch is one text". So a document list holding None or an int reaches the kind's tokeniser as is. The failure there says nothing about which document, and a None can even be read as an empty text instead of an error.

I want the entry walk shared rather than copied. I'll pull it out into a helper that takes the argument's name and a word for what one entry is. Queries keep their exact message with "query of a batch", and documents get "each document is one text". `require_query_texts` becomes a thin wrapper that still ignores anything that isn't a list, because its callers give other values their own meaning. The loop can keep using borrowed items from `PyList_GET_ITEM`, since nothing in it runs interpreter code before the test finishes.

`read_texts` now needs three behaviours, not two. It can demand an exact list and check entries, copy any iterable and check entries (the hybrid), or demand an exact list but leave entry refusal to the kind. The term-overlap kind already refuses a non-str entry in its own words, so I leave that to it. A second bool next to the first would make call sites unreadable, so I'll replace the flag with a small enum: `list`, `any_iterable`, `list_own_entries`. The entry check runs on the list that comes out. For the hybrid that is its own copy, so a generator is consumed exactly once and the check sees what the sides will see. The hybrid's add and update now pass `TextsForm::any_iterable` instead of `true`, and the overlap index's fit, add and update pass `list_own_entries`. Any other caller of `read_texts` still needs a look to confirm the default, exact list with entries checked, is what it wants.

For a text index's queries I'll add a reader that turns the argument into a checked list. One str becomes a batch of one, which is how a tokeniser reads it. An exact list is borrowed and anything else iterable is copied. Bytes and bytearray are refused whole with "must be a str or a list of str", because read as an iterable each byte value would become a query. The entries then get the same "query of a batch" check. The search paths of the text kinds probably need wiring to this reader, and I'll go through them.

Edge cases: an empty list passes untouched. None still returns None from `read_texts`. A list subclass given as queries is copied into a plain list, not borrowed. The comment on the gated index should say only that it refuses one str or bytes through `_check_texts`, since entry checking is now this reading's job.

Tests should pin several things. Add with `texts=["a", None]` must raise TypeError naming `texts[1]`, NoneType and "each document", on both the list-only kinds and the hybrid given a tuple or generator. The query-batch message must stay as it was. The overlap kind must keep its own refusal wording. A single str query must search as one query, and bytes or bytearray as queries must be refused with the argument's name.